Two crash tests, the scripted Sievbat fault test and the real-program SIGKILL test over 2 000 pairs, each keep their own idea of what a message followed through a killed pass looks like. They should share one check that every message is still whole at a kill, so the two tests cannot drift apart.

Today the Sievbat fault test has its own Message struct with a name and a Whole function. That function skips "theirs" and hidden paths. It flags any visible .q0 whose bytes are neither a message's header nor its stripped form. It reports a message as lost when its body or its header is missing, and it hard-codes "a-del" as the one message allowed to vanish. The SIGKILL test describes its messages with a Fate enum instead. I want one description both tests can use: header, stripped header (empty when a pass leaves the header unchanged), body, and a deleted flag. The flag replaces the special case on the name. Next to it goes a single check over a path-to-bytes map, declared in TestSupport.h, which gains the map and vector includes.

The check returns the first fault it finds, or an empty string. It treats the foreign "theirs" bytes as a known header, with that default overridable. Hidden paths, those containing "/.", are ignored when looking for unknown headers. An empty stripped form is read as the header itself. A message keeps passing when its header has been stripped or when another file holds the same bytes, which is acceptable here. Both tests then need their message lists rewritten in the new shape. A test should pin down that a kill leaving an unknown .q0 is reported, that a missing body for a message not being deleted is reported as lost, and that deleted messages are never reported.